When the serial port fails to open (say with "Error: 13" on Linux), the error box shows only the raw message, and the operator has no idea what to do next. For known serial errors, such as a permission problem fixed by joining the dialout group, the box should also say what to do.

Today ShowErrorBox takes only the message, and both RunHandler and RunProgram pass nothing but e.what(). A serial failure therefore shows as plain text like "Unable to open com port (Error: 13)" with no guidance. The port code now throws an Error with ErrorKind::Serial. There is also a helper in core/serial_hints.h, SerialErrorHint, which maps the message and the platform's numbering to advice. I want one entry point that takes the caught std::exception and returns a hint, or an empty string when there is nothing particular to say. Callers then pass it along without knowing about serial errors. I add the hint as a defaulted parameter of ShowErrorBox, so other callers stay unchanged.

In the box, the hint becomes informative text under the message, and only when it is non-empty. HintFor should return empty for anything that is not an Error of kind Serial. It should pick Windows or POSIX numbering at compile time. A test should pin down three things: a serial Error carrying 13 on POSIX gets the dialout hint, an Error of another kind gets nothing, and a plain std::exception gets nothing.